The field-record code and its neighbours have loose ends. Comments speak of several "tree builders" where there is only one builder. Small node helpers in the field header are left unused. Each signalling file copies its own receive-channel item function and keeps stray includes and section splits. This duplication should go, and the comments should say what the code actually does.

In this file the header comment and the comment on the node record both speak of "tree builders", but one builder walks the records, so I make them singular. Get and Set sit next to Child and read or write a named child's value, returning 0 for a missing one. As far as I can tell, the codecs now reach nodes through items and places, so they probably have no callers. I still need a project-wide search before I delete them. Child and Nibble stay.

The other files are part of the same tidy-up. The five-tone and two-tone receive codecs each define an RxItem that differs in the node path, in the coded and group sections, and in the two-tone one's cast of its node. I move it into the map header as a template over those two sections. It takes the path prefix from the coded section's node name, which ends in "CH1", so that is the prefix the template cuts. That means the two-tone decode and encode no longer get a node that has already been cast. They must dynamic_cast it and skip when it is null. A test should check that decode and encode round-trip the receive channels of both families, including the group channel at kCodedChannelCount.